The test that reads a set-aside word back from the PDF checks only that the text appears somewhere once all blanks are stripped. That lets through output where the tag, the word and "end" have run together or been split wrongly. The check should require the line to read back with its blanks kept, ignoring only the embedding and override marks, so spacing faults are caught.

In ExpectSetAsWithout, the expected line is built from AsShown(tag + " " + word.word + " end", writer). Today both that line and each line read back are passed through Compared, which drops blanks as well as the marks U+202A to U+202E. Because of that, "tag word end" and "tagwordend" count as equal, so a writer that loses or adds word spacing still passes. What I want is a comparison that still ignores the embedding and override marks, since pdftotext leaves them out or places them differently around right-to-left words, but keeps the blanks.

I'll add a helper, WithoutEmbeddingMarks, that removes each of the five three-byte UTF-8 sequences and leaves everything else alone. I apply it to the expected line, and I match against the read text as it comes, because pdftotext's lines already come without the marks. Compared stays in place for the other checks. The test should fail when the blanks between tag, word and "end" are wrong, and pass when only the marks differ. I still need to confirm that the blanks pdftotext produces around right-to-left words match single spaces.